Opening a user's own SQLite store can make the program allocate memory in proportion to numbers the user chooses. The quick check takes a bit per page, and the page count follows the file's size (a sparse file costs nothing) or the -shm wal-index header. A checkpoint of the log can take up to 2 GiB, sized by that header. The check should refuse oversized stores, and the program should never checkpoint the user's log.

Today CheckUserDatabase turns on defensive mode, turns trusted_schema off, enables cell_size_check, disables mmap and caps SQLITE_LIMIT_LENGTH at kUserDatabaseMaxLength. It then compares the schema with what create_sql makes and runs PRAGMA quick_check(1). Nothing bounds the page count before the quick check, and that check allocates a bit per page. The page count comes from the file size or from the database size in the wal-index header, and the user controls both. Separately, any checkpoint this connection makes, automatic or on close, allocates and clears two bytes per frame the header claims, up to 2 GiB, before any limit applies.

I am not going to stat the file. The wal-index header can claim a size that differs from the file, so I ask SQLite for page_count and page_size through a small Number helper. I refuse the store when pages exceeds kUserDatabaseMaxBytes divided by page_size. Dividing avoids the overflow a multiply could hit. The limit is a new int64_t constant of 1 GiB, so the header needs cstdint. For checkpoints, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint to 0 next to the other settings. The user's own programs checkpoint their log. The header comment has to describe both rules. The existing test that reads back every setting should also assert the two new ones. A test with a sparse file over the limit would probably be worth adding too.